The main window's public handlers and members still carry opaque names such as Form1, Tempo_Click, Timer1_Timer, Calcolatore_Click, Configura_Click, Cerca_Click and contatore. They say which old control they hung off, not what they do. Anyone reading the window, the tests or the benchmarks has to guess. Give them English names that describe the action, and leave the behaviour and the menu captions unchanged.

MainWindow builds its menu in build_menu from a table of captions paired with member-function pointers. Today those pointers are RefreshManuale_Click, DBB_Click, Calcolatore_Click, Configura_Click, Cerca_Click and Info_Click. The ticker is Timer1 and calls Timer1_Timer, and the accessor is contatore_entry(). Anyone reading Calcolatore_Click has to map the Italian back to "open the calculator", and Timer1_Timer says nothing about the countdown. I want each name to say what it does. Tempo_Click becomes toggle_timer, Timer1_Timer becomes on_countdown_tick, Calcolatore_Click becomes open_calculator, Configura_Click becomes open_config_dialog, Cerca_Click becomes open_search, DBB_Click becomes start_launcher_program, and so on. The private members get the trailing-underscore style the rest of the class already uses. The visible captions ("Calcolatore", "Configura", "Cerca", "Tavorinello") are user-facing text, so they stay as they are.

This is a pure rename, so nothing should change at run time. What matters is catching every caller. The header, the implementation and the header comment that names Form1 and Form_Load all need the new names. So do the MainWindow tests, the CPU benchmark that calls Tempo_Click and reads contatore_entry, and this Wayland test, which opens the three tool windows and checks the countdown label. No new test is needed. The existing ones compiling and passing unchanged against the new names is the check.